Several dialogs each override their resize handler only to keep table columns evenly sized, and the conductometric dialog overrides it without doing anything beyond calling the base class. This repeated boilerplate is easy to get wrong when new dialogs are added and clutters the headers. The dialogs should keep the same behaviour: equal column widths where they had them, including the 20 passed in the potentiometric dialog. They should do it without each dialog class overriding resize handling itself. The dead override in the conductometric dialog should go away.

Right now `FrmConductometric` declares a protected `resizeEvent` override whose body only forwards to `QDialog::resizeEvent`. It has no effect at all. The standard addition, potentiometric and standard curve dialogs have overrides that do real work: after the base call they run `EqualColumnWidths` on their grids. The potentiometric grid passes 20, and the standard curve runs it on both `table_` and `mshf1_`. So the same small pattern lives in every dialog, and one copy is empty.

Rather than keep a virtual override per class, I'll set the column behaviour up once in each constructor with a helper, `KeepColumnsEqual(grid[, 20])`. It should follow the grid's own resizing from then on, probably through an event filter or the header's stretch handling. That belongs with the widget, not with the dialog's geometry. In the conductometric dialog nothing needs replacing. I just delete the override and its `protected:` declaration in the header. The standard curve header keeps its `eventFilter` override, so only the `resizeEvent` line goes there.

While editing, I'll also rewrap a few long lines: the `selectedItems` loops, the `AddLine` call and some `connect`/`Prompt` calls in the other forms. These are formatting only.

Edge cases: column widths must be right on first show, not only after the user resizes. The old override ran on the initial resize event too. A test should open each dialog, check that its columns come out equal both at first display and after a resize, and check that the potentiometric grid still honours the 20 argument. For the conductometric dialog, a resize should simply change nothing in its grid or plot.